Toggling a shell column between auto-fit and minimum width does not reliably go back to the width it had just before the toggle. After a minimize followed by an auto-fit, toggling fit off restores an older width instead of the minimized one. Each toggle should undo only its own step.

The test ManagerTogglesFitAndMinimumBackToTheWidthBefore currently accepts this sequence: fit to 333, unfit to 100, minimize to 0, restore to 100, minimize to 0, then fit to 333 and unfit back to 100. That last step skips over the minimized width of 0. The likely cause is that TColumnManager keeps one remembered width per column, or does not update it when one mode is entered from the other. So undoing a fit returns a stale width from before the minimize, not the width the fit replaced. I still need to check how ToggleWidthAutoFit and ToggleWidthMinimize record and clear that width.

What I want is for every toggle to restore whatever width it overwrote, even when the two modes are mixed. I will extend the sequence. After the fit to 333, unfitting must return to 0. Fitting again gives 333. Minimizing then gives 0, and restoring must return 333, not 100. The final header widths become 333 and 50. Column 1 must stay at 50, ColumnWidths must keep two entries, and minimizing a column that does not exist (index 5) must still change nothing.